The boot-loader window tests only save pictures of the window when TALVIX_SCREENSHOT_DIR is set. On a normal run, nothing is saved, so nobody looks at how the searching, loading, erasing, "Download ok!" and bad-key states actually look. The tests also set up their own offscreen QApplication with a hand-rolled argc/argv. The pictures should always be written to a fixed test-artifacts folder inside the build folder, with no environment variable to remember. Application setup should be the shared one that the other widget tests use, so every UI suite behaves the same.

Today TfmStartupTest does two things for itself. SetUpTestSuite keeps a static argc/argv holding the name "maintenance_ui_tests". If no QApplication exists yet, it calls setenv to make QT_QPA_PLATFORM offscreen, without overwriting it, and then creates a QApplication. A static screenshot helper reads TALVIX_SCREENSHOT_DIR through getenv and, only when that is set, grabs the window and saves name.png there. The five picture points in the tests (searching, loading, ok, erasing, bad_key) all go through that helper.

The trouble is that the pictures are opt-in. On CI and on a developer's machine the variable is usually not set, so the grabs never happen and the visual states are never looked at. The setup code is also probably repeated in other widget test files, each with its own argv name and its own offscreen switch, which can drift apart.

I want to use the shared test support header, support/WidgetsApp.h. WidgetsApp() ensures the offscreen application exists, and SavePicture(window, name) writes into the build folder's test-artifacts/. The suite setup then becomes a single call, and the local screenshot helper goes away. I could keep the environment variable and only default it to the build folder. That would still leave every suite parsing its own setting, and the point is that the location is fixed and known, so the test itself carries no switch. With the environment lookup gone, <cstdlib> is no longer needed here.

Some edge cases need care. WidgetsApp must stay idempotent, since another suite in the same binary may already have made the QApplication. It should probably still respect an externally set QT_QPA_PLATFORM, as the old call did by not overwriting. SavePicture must create test-artifacts/ if it is missing. It should save failures quietly rather than crash a test. The names stay the same so any existing artifact habits keep working. I still need to look at the support header itself to check these points, including how it learns the build folder, likely through a compile definition. I also need to check that the maintenance UI test target links or includes the support directory.

Beyond this file, other UI test suites that carry the same setup and screenshot pattern should switch to the shared helpers in the same way. The CI configuration may want to pick up test-artifacts/ as an artifact. The file's header comment changes to say where the pictures go.

The tests themselves do not change in what they assert. The dialogue from searching to "Download ok!" still runs, the window still closes 3 s after "Download ok!" (checked by advancing 3100 ms), erasing still counts down by 10 over 1000 ms, and the bad-key failure stays shown. What is new to check is that a run without any environment variable leaves the named PNG files in the build folder's test-artifacts/. A quick check is to run the suite and confirm that tfm_startup_searching.png and the others appear and show the expected states.